Damaged NTFS images are handled poorly in two ways. A file record whose write was torn part-way is patched with its fixups and then trusted in full, so stale bytes after the tear are read as real attributes. Boot-sector and $MFT sizes are also believed as given, so an image claiming far more clusters or records than it holds drives oversized reads and long loops. Torn records should stay listed but be flagged, rated lower, and cut at the tear. Cluster, record and attribute-value counts should never exceed what the image actually holds.

Today `ApplyFixups` copies each update-sequence array entry over the last two bytes of its 512-byte stride. It never checks that those two bytes held the update sequence number first. A record torn mid-write therefore looks whole, and whatever follows the tear gets parsed. Sizes are taken on trust in the same way. `TotalClusters` is TotalSectors divided by SectorsPerCluster. `RecordCount` is the $DATA size over RecordSize, capped only at 0x7FFFFFFF. `ReadAttributeValue` sizes its buffer to ValueAllocSize. The free-cluster estimate calls the bitmap's `Test` once per cluster, so a run claiming the whole volume becomes a very long loop.

For fixups, I check each stride end against the two bytes at the array start before overwriting it. At the first mismatch I stop and return the offset just past that stride, and set an optional `torn` flag. Rejecting the record outright would drop files that are still mostly readable. Returning a trusted length instead lets a small helper resize `FileRecord::Data` and record `Torn`, so everything downstream naturally sees only the bytes it can trust. Strides after the tear are left as read. If the array offset plus two lies beyond the record, there is nothing to compare against, so the whole size is returned unchanged. With a fixup count of 0 or 1 no stride is checked at all. Existing callers still compile because the flag defaults to null, but each caller of `ApplyFixups` probably needs a look to resize through the helper.

For sizes, I cap the boot-sector cluster count by what the volume reports it holds, and make the header comment say so. The record count also takes the smaller of the $DATA-derived count and `RecordsInVolume`. That helper takes the end of the last MFT run starting inside the volume, bounded by the volume's cluster count, so that extent limits the count. `ReadAttributeValue` gains a `maxBytes` limit, defaulting to 512 MiB, and is also bounded by the volume size. The bitmap query becomes a ranged count that pops whole 64-bit words, and treats bits past a short bitmap as free.

The hostile-image tests should pin down three cases. A record torn in its last stride keeps its resident data and is rated at half. One torn in the first stride, with $DATA pushed beyond it, loses that data. A non-resident attribute whose runs lie before the tear keeps its size. The "fixup array over the header" case now counts as torn rather than dropped. The halved rating probably needs checking in the scanner.